An index-order walk over a large table waits on scattered reads of the mapped file, one batch after another. We want the next batch read on a background thread while the caller works through the current one. That needs the file's mapped view to stay readable for as long as the reader holds it, even if the table later remaps, unmaps or closes the file.

Today File keeps its mapping as a plain View value. map() replaces it, unmap() calls os::unmap on it directly, and close() drops it. Nothing can outlive that, so a thread reading rows from the view could have the mapping pulled out from under it. I'll hold the view in a shared_ptr<const View> whose deleter calls os::unmap and then deletes the View. unmap() becomes a reset, and whoever holds the last reference releases the mapping. A sharedView() accessor hands that pointer out, and Table::sharedRows passes it on to the Walk. I prefer this to reference counting inside os::View or to making the Walk block close(), because the ownership stays local to File.

The moves get simpler. The move constructor exchanges the handle and moves the pointer. Move assignment moves the pointer, which already leaves the source empty, so the explicit reset of o.view_ can go. When os::map returns no data, map() now leaves view_ empty and returns nullptr, so no deleter ever runs on a null mapping. Tests should check three things. A shared view still reads correctly after the File is unmapped, remapped, moved or closed. The unmap happens exactly once, when the last holder lets go. A failed map leaves no view.